Every response formats or copies the HTTP date as a fresh string, and all connections share one date cache behind a lock. Now that each worker thread serves its own connections, the date should be a per-thread, lock-free, allocation-free view, including the complete date field and blank line.

Today `DateCache::now()` floors the clock to the second, takes `mutex_`, reformats `text_` when the second changed or the text is empty, and returns a `std::string` copy. The cost is one copy per response plus a lock shared by all threads. Connections are moving to one context per lane, each lane with its own `DateCache` (the server builds `lane.dates`). So the lock serves no purpose. The new writer also gathers an answer from buffers (`answer_pieces` takes a `date_field` view), so it wants the whole date line, prefix through "\r\n\r\n", sitting in stable memory. I fill a fixed buffer once in the constructor with the prefix and the trailing CRLFs. Each new second I overwrite only the 29 date characters, which is a fixed width for years 1000 to 9999. `now()` becomes a substring view of that buffer.

The first call has to format even when `second_` happens to match. The buffer starts zeroed, so I test its first date byte for '\0'. The header needs `line_` sized from the prefix plus 29 plus 4, and needs the `string_view` return types. Callers that held the old `std::string` have to be checked. The returned views also change when the second rolls over. So the writes in flight over such a rollover, and whether they keep the old date bytes, still need a look.

A test should pin down these points. `head_end()` begins with the prefix and ends in "\r\n\r\n". `now()` has 29 characters and equals `format_http_date` for the current second. The very first call is already filled.